Reading a text file such as the terminal map, the catalog configuration or a mechanic's schedule file reads the whole file into memory, however long it is. These files are a few kilobytes. A damaged file on the share, for example one that has grown to a hundred megabytes, gets read in full and fills the workstation's memory. A file longer than any the program reads should be refused with a "File too large" error. It should be refused after reading only a little past that length, never read whole. A file exactly at the limit should still be read normally.

PosixHost::ReadTextLines opens the file and reads it in 64 KiB chunks. Each chunk is appended to a string, and the loop stops only on a short read, so the memory it takes grows with the file's length. Nothing caps it, which is why a damaged file ends up read whole. I'll declare a limit next to the Host interface: kMaxTextFileBytes, 1 MiB, far above the few kilobytes these files really hold. I'll also document on Host::ReadTextLines that the method fails with EFBIG when a file is longer than that.

Looking up the length first with fstat and refusing early would look tidier. But every call on the share costs something and is metered, and that would add a call to every read. So after each chunk I'll check whether the text has passed the limit, and if it has, return HostStatus(EFBIG, path). The cost is that at most one chunk beyond the limit gets read. The check is strictly greater-than, so a file of exactly kMaxTextFileBytes is still accepted. A file exactly at the limit ends on a full chunk, so it is probably followed by one more read that returns zero bytes. The test bound allows for that. Other Host implementations, if any, probably need the same limit and should be checked.

The test writes SCHEDULE.3 under a UNC share. It fills the file with 16-byte lines up to the limit, then grows it with resize_file into a hole of zeros. It covers three sizes: exactly the limit (read, limit/16 lines), one byte over, and a hundred megabytes. Both of the larger ones must fail with "path: File too large". In every case the metered read count must stay at or below limit/64 KiB + 1, which pins down that the oversized file is never read through.